Sorted list boxes order their entries by raw UTF-16 code units. That makes the order case-sensitive and puts period strings like "10 - 15" before "9 - 12". The order matters more now that teachers can load their own pairs, whose entries may mix case or contain numbers. A sorted list should ignore case and compare runs of digits by their numeric value, so that periods come out in chronological order. The result must still be a deterministic order.

Right now ListBox::AddItem finds the insertion point with upper_bound, using a plain `a < b` on the strings. For the Cyrillic khan names that gives the alphabetical order. It breaks on case differences and on numbers, because '1' sorts before '9', so "10 - 15" lands ahead of "9 - 12". I'll add naturalLess next to foldCase in the list rules and have AddItem call it. Both sides are walked together. When both current characters are digits, I take the whole digit run from each side and compare them as numbers: strip leading zeros (keeping at least one digit), then compare by length, then lexically. This avoids parsing into an integer, so arbitrarily long runs can't overflow. Any other pair of characters is compared after foldCase. If one text runs out first, it sorts before the other. I keep the ordering myself rather than using a locale collator, because foldCase already defines which case folding the quiz relies on.

There's a tie-break to handle. If two texts differ only in case or in leading zeros, the walk finds no difference, and I fall back to comparing the original whole strings by code units. That keeps the order strict and total, so the result never depends on the order of insertion. The ListBox header comment needs updating to describe the new order.

Tests should pin down several cases:
- "9 - 12" sorts before "10 - 15".
- "07" and "7" both sort next to each other, with the tie broken by code units.
- Texts that differ only in case compare equal under folding and are then broken the same way.
- A prefix sorts first.
- Cyrillic names still come out alphabetical.